The app is getting a study record ("kiroku") screen reached from a button on the main screen, with a back button. The helpers that count and find the visible screen know only the six existing screen panels, so the new screen is neither counted nor found. Any check that exactly one screen shows would therefore miss it or misjudge it. The record screen should be treated like every other screen.

VisibleScreenCount and VisibleScreen walk a fixed list: pnlStart, pnlError, pnlMain, pnlStageEnd, pnlFinalStageEnd and pnlSaveLoad. VisibleScreen returns nullptr unless exactly one screen is showing, and otherwise returns the first panel that is not hidden. The form is gaining pnlKiroku as a seventh screen. If it is left out of these lists, then while the record screen is up the count is zero and VisibleScreen returns nullptr. If it were ever shown alongside another panel, the count would still come out as one, so the "exactly one screen" check could not catch that mistake.

The fix is to add pnlKiroku to both initializer lists, the same way the form's own HideAllScreens and ShowProgressStrip loops are being extended. A shared list would prevent the two copies drifting apart, but I'll keep the existing pattern. Tests should cover a few cases. Clicking btnKiroku should leave a count of one with VisibleScreen returning pnlKiroku. btnKirokuBack should return the count to one, probably with pnlMain visible. After HideAllScreens the count should be zero.